The main window's analysis pages are empty today. After a day is imported from the service and a race is opened, the race card, the odds-movement tables, the time-series tables, the results page and the odds browsing pages show nothing, even though the model computes that data. The "結果情報" and "ｵｯｽﾞ取得" buttons sit in the button bar but do nothing when clicked. The status label and the moment labels never follow the model either. The window should show the grids on their tab pages, keep the labels and browsing lists current as the model changes, and make both buttons fetch from the service.

Right now TMainForm builds its menus, the button bar, the left panel and the tab pages, and that is where it stops. buildPages creates the pages, keeps them in m_pages by object name, and hides TabSheet1. After that no page gets any content. In buildButtonBar, KekkaGetBtn and SokuhoOddsBtn are created through add() but nothing is connected to them. The destructor is defaulted, and the form has no way to hear about model changes. So DLlabel and the selected-moment labels stay at whatever text they had when they were built.

The model side is ready for this work. MainWindowModel now exposes grids() as a GridSet indexed by GridId, results(), and momentView(). It also has KekkaGetBtnClick and SokuhoOddsBtnClick, and a MainWindowObserver interface with momentViewChanged and statusLabelChanged. I'll have the form inherit the observer privately, register itself with setObserver right after buildMenus, and clear the registration in the destructor. Clearing matters because the model can outlive the form, as it does in the test, where the model is a separate object. The model must not call into a destroyed widget. A polling timer on the form would also work, but the model already knows exactly when the label or the moment view changes, so a direct callback is simpler and never shows stale text.

For the grids I'll add a placeGrids step at the end of buildPages. I'll use one static table that maps each page name to its GridIds in top-to-bottom order. Most pages take one grid. TabSheet51 holds StringGrid27 over StringGrid28, and TabSheet52 holds StringGrid29 over StringGrid30. Each grid gets a GridTableModel that wraps the model's TextGrid, and a GridView whose objectName comes from presentation::gridName. I keep the table models in m_gridModels keyed by the int value of the id, so later refresh code can find them. Three pages carry a label above their grids that the moment analysis writes. TabSheet2 gets HensaLabel, TabSheet52 gets SelTimeLabel and TabSheet32 gets WKUMCTLabel. I'll create those QLabels in the same loop and keep them in m_momentLabels by name. One thing to watch is gridName, which returns a string_view. I convert it with an explicit length rather than assuming it is null-terminated. Every page in the table must also exist in m_pages. A null page would give the layout no parent, so the names need checking against buildPages.

TabSheet3 gets a ResultsPage over m_model.results(). The odds browsing spans three pages, TabSheet40, TabSheet41 and TabSheet57, so one OddsBrowsePage takes all three and reads momentView(). I keep it in m_browse so the moment callback can refresh it.

statusLabelChanged sets DLlabel's text from the model and calls repaint. It is called during a fetch, probably inside a long synchronous loop, so an update() alone might not paint until the fetch ends. momentViewChanged tells the race panel its labels changed, copies the three moment strings into whichever labels exist, and refreshes m_browse when it is set. The null check covers callbacks that come before placeGrids has run.

A test should go the whole way. It imports one simulated day into a temp folder, builds the model and the form, and selects the date. Then it checks that the date list, the race list and the snapshot list fill, and that the latest snapshot is selected. It also checks that StringGrid2 has runnerCount plus one rows with a horse on the first data row. Saving screenshots when an environment variable is set makes the painted result easy to inspect.